The lookahead packer runs a full trial fill, with its cache key, for every candidate volume that admits at least one item. Many volumes, such as narrow strips beside a candidate, admit exactly one item. They should be settled cheaply, removing from the pool exactly what the fill would have placed.

Today `packAndRemove` builds a `Room` from the volume and returns early only when `std::none_of` finds no item that `fitsSomehow`. Any other volume goes on to `trialFillKeyOf` and the remembered or fresh fill. When exactly one item fits, the fill can only place that item alone in the corner. Any orientation that fits is acceptable, so no upright or stability preference can reject it. The one thing that can turn it away is a weight limit. So I replace the `none_of` with a single pass over `pool.sorted()` that counts the fitting items and keeps a pointer to the first. If none fit, I return as before. If exactly one fits and `payloadCapacity()` is negative (unlimited), I call `pool.removeItem` on it and return without a key or a fill.

When a capacity is set, I let the fill decide, because the item's weight may exceed it. I should still check that the fill really places a lone fitting item in every orientation mode. Tests should pin three cases. A single-fit volume with unlimited capacity removes just that item, the same as a fill would. The same volume with a capacity still goes through the fill. A volume with no fitting item leaves the pool untouched.